When the day list in the browse-files window is reached with Tab and no row is current yet, the test checks only that no row is current. It does not check that the list still shows it has the keyboard focus. A keyboard user needs to see where the focus is before pressing Down or Up. The test should require a visible focus indication in that state.

Today the test TheFirstArrowKeyChoosesTheFirstDay tabs to Dagen() and asserts that currentItem() is nullptr. It then presses Down or Up and checks that row 0 is chosen and current, and that Enter opens it. A QTreeWidget with no current item probably draws no focus rectangle, since that mark sits on the current row. So in that state a keyboard user sees nothing and cannot tell the list has the focus. The test passes all the same because nothing asserts on the look.

I mean to add a check, right after the nullptr assertion, that the list shows its focus without a current row. It uses a shared helper, test::Focus_Getoond, and I will do the same in the export dialog's matching test. The alternative of making a row current on Tab would break the "first arrow chooses the first day" rule these tests pin down, so the frame must mark the focus instead. The list widget itself probably needs a focus-drawing list base, like the Focuslijst the meal window's list now uses; that still needs a look. The check must hold for both users, so for a list of one day as well as several. I will also update the comment above the test.